Several files each carry their own copy of the same small file-descriptor wrapper and their own "stat without following links, treat missing as absent" helper. The update-notice archive writer also repeats, line for line, the "create a private temporary file, write it, sync it, close it" sequence that the private-files code needs as well. The copies have already drifted in small ways. I want the archive writer to rely on the shared versions, so a fix to any of these steps lands everywhere. Its write-once behaviour must not change, including its handling of links, existing files and cleanup.

Today `write_once_with` does all of its work itself. It picks a hidden temporary name next to the target (".name.<random>.tmp"), retrying on `EEXIST`, and opens it with `O_EXCL | O_NOFOLLOW`. It then `fchmod`s it to `PRIVATE_FILE_MODE`, writes the content, `fsync`s and closes it through a local `Descriptor` class whose `close_checked` reports late write errors. After that it hard-links the temporary to the target through the injected `link_call`. If the link fails with `EEXIST`, or with another error while something already sits at the path, it compares against the existing content. Otherwise it falls back to `renameat2` with `RENAME_NOREPLACE`. The existence test is a local `exists_no_follow` built on `lstat`.

None of this is specific to notices. The private-files module wants exactly the same temporary-file preparation. The lstat-or-absent pattern is duplicated there as `lstat_entry`, and in the provisioning code as `disk::status_of`. The plan is for the private-files module to own the temporary-file step as one function that returns the finished, closed path. It should unlink the temporary itself if any step before the close fails. A shared status lookup that returns an optional `stat` replaces the three existence helpers. With both in place, this file keeps only what is its own: the link-or-rename publication and the comparison against existing content.

I prefer moving the whole temporary-file block over merely sharing the `Descriptor` class. With the block moved, the descriptor never escapes the helper. The `catch` here no longer needs `file.reset()` and only unlinks the temporary when linking or checking throws. The helper takes the directory from `parent_of`, which falls back to "." for a bare name just as the old code did, so relative targets behave the same. It keeps the `O_NOFOLLOW | O_EXCL` loop and the explicit `fchmod` that corrects for the umask.

The point needing care is the existence check on the non-`EEXIST` branch. `exists_no_follow` returned true for any entry, including a dangling symlink, false only on `ENOENT`, and raised any other error. `file_status(path, false)` has to keep those exact semantics: it must not follow links, and it must not quietly turn `EACCES` into "absent". I still need to read its implementation to confirm that. I also need to check that nothing else in this file used the removed `Descriptor`, and that the now-unused includes do no harm.

Tests should drive `write_once_with` through its `LinkCall` seam. Cases to cover: a link that succeeds; one failing with `EEXIST` on identical content and on altered content (expecting the `ALTERED` error); one failing with, say, `EPERM` while a file or a symlink is already present; and one failing with `EPERM` on an empty path, which must publish through the rename fallback. In every failure case no ".tmp" file should remain in the directory. The published file should carry the private mode regardless of the process umask.